Tables that use the SIx driver's extras do not work properly today. An encrypted table, marked in its header, has its records handed out exactly as they are stored, and changes are written back unencrypted, which mixes plain and encrypted records in one file. Nor can a table's trigger function hear or refuse reads, stores, deletes, recalls, appends, packs, zaps or record updates. Encrypted records should read correctly once a key is set, and without a key no write should happen. The table layer should tell an installed trigger about each of these actions, let it refuse them, and let it change the values being stored or read.

Right now `readRecord` copies a record's bytes from the read cache, or reads them straight from the file, and returns them unchanged. `flush` writes `buf_` as it is, `writeNewRecord` writes the given record plus the end-of-file byte, and `pack` moves raw record bytes down into the freed slots. `getField`, `putField`, `setDeleted`, `append`, `pack` and `zap` do their work without asking anyone. So nothing in the table ever decrypts or encrypts, and no trigger has a point where it could step in. I record whether the table is encrypted from header byte 15 when it opens, and I clear that flag, the cipher and the event hook in `close`.

For encryption I keep the cache in file form. Records are decrypted only as they are copied out to the caller, on both the cache path and the `pread` path. When the current record is rewritten, I build its file form once through `fileForm`. That same buffer goes to disk and into the cache slot, so a later read from the cache decrypts it correctly. New records go through `fileForm` in `writeNewRecord`. `pack` needs extra care because a record's bytes are encrypted for its own record number. When a record moves from slot n to slot out, I decrypt it for n and re-encrypt it for out. Records that stay in place are left alone. An encrypted table without a key must not be written at all. `writeCurrent`, `append` and `pack` therefore fail early with `EACCES`. In `writeCurrent` the failure also sets `writeFailed_`.

For triggers I add `fire`. It copies the shared hook pointer first, because the hook may detach itself while it runs. `Get` gets its value after decoding, which is why decoding moves into `decodeField`. If the hook refuses a `Get`, the caller gets an empty value. `Put` hands the hook a copy of the value it may change, and a refused `Put` returns the new `PutStatus::Refused`. `Delete` and `Recall` come before the delete flag changes. `Append`, `Pack` and `Zap` come before any work. Only those three set `refused_`, because their callers raise a driver error that should then be dropped. `takeRefused` reports that once and clears it.

`Update` is fired in `flush` before the write. The trigger may move the record pointer, change another record or close the table. So after it returns I check `dirty_` and `fd_` again, and the actual write sits in `writeCurrent`. What `goTo` and similar calls do when the trigger moves from inside `Update` probably depends on the hook guarding against re-entry, and that needs a look.

Index keys read fields while a record is being written, and those reads must not reach the trigger as `Get` or `Put`. I use a depth counter, `quiet_`, raised by the small RAII struct `Quiet` in `writeCurrent` and `append`. `fire` ignores only `Get` and `Put` while the counter is non-zero. `Quiet` is a member type of `DbfTable`, so it is defined outside the anonymous namespace, which I close and reopen around it. `unlockAll` now also drops the read-only-exclusive lock first. I place that call before the shared check, since that lock need not depend on the open being shared. `memoPath` simply forwards to `memoPathFor`.

Tests should cover these cases. An encrypted table read with its key gives plain field values. Trying to write or append without the key fails with `EACCES`, and the file stays untouched. Writing a record and then reading it back through the cache gives the same values. Packing an encrypted table that has deleted records in the middle leaves every kept record readable. A `Put` hook that changes the value gets the changed value stored. A refused `Put` returns `Refused` and stores nothing. Reads of key fields during a flush do not reach the hook. A refused `Append` makes `takeRefused` true exactly once, while a refused `Delete` leaves it false.